Waiting for data on the TLS stream, and in the data connection's copy loops, costs more than it should. The reader waits for readiness and then reads, so the reactor re-arms the descriptor on every wait. After a short receive, when the socket is plainly empty, the reader still asks it again. An idle connection also drops its input buffer entirely and reallocates it for each small message. Waiting should instead be a read that lands bytes in memory the stream owns, so it can resume on any thread. A drained socket should not be asked again, and idle connections should keep only a small buffer.

Today, when `read_step` gets `SSL_ERROR_WANT_READ`, it calls `receive`, which does a non-blocking `read_some` into the engine's input. If that yields `would_block`, the caller falls back to a readiness wait and then tries again. `release_input` frees the input buffer outright whenever it is empty. So every quiet moment costs a readiness arm, a wakeup, a fresh allocation and a read. After a short read there is also one extra `read_some` that returns `would_block` unless more bytes have arrived since.

I want the wait itself to be the read. Going through the socket's asynchronous read means the reactor tries the socket once or waits for it, and the bytes arrive with the wakeup. The catch is where the bytes land. They must not go into the caller's buffer, because a read that waits may finish on another thread, and the data connection copies through a per-thread buffer. So the stream hands out room inside its own input. I am adding a pair of calls under the engine lock. One gives out the room to fill and records its size in a new `filling` field. The other advances `in_end` by what arrived and clears `filling`. It turns eof into `in_eof` and reports success, so `try_read_some` surfaces the end itself.

The room's size matters. With nothing held, a 2048-byte room is enough for a small message's record, and `release_input` now keeps an input of that size instead of freeing it. Larger inputs are still dropped, so a burst does not pin 64 KiB on an idle connection. When a record has already begun, the room must fit the rest of a full record: `kMaxRecordWire` past what is held. I compact with memmove if the buffer has the space, and otherwise allocate `held + kMaxRecordWire` and copy. With nothing held and a buffer of any size other than 2048, I replace it with the small one.

Next is the "drained" idea. `receive` marks the engine drained when the socket said `would_block` or returned fewer bytes than asked. The waiting receive does the same when it fills less than its room. In `read_step`, if the engine wants input and the last receive was short, I go straight to `release_input` and `need_input` rather than asking the socket again. A full receive leaves drained false, so a busy connection keeps pulling without the scheduler.

One subtle edge is `engine_bio_read`. It resets `in_begin` and `in_end` to zero once they meet. If that happens while a waiting receive is writing at `in_end`, the arriving bytes would land beyond the reset offsets and be lost or misplaced. So the reset must be skipped while `filling` is nonzero. The offsets then stay put until the receive is accounted for.

Elsewhere, the header's readiness-wait operation is replaced by the waiting receive, and the class comment needs to describe the new memory footprint. The data connection's copy loops want a matching source for the plain local socket: drained tracking and its own small room, with the waited bytes copied out afterwards. The test should run many connections exchanging small messages on a multi-threaded runtime. Messages should range up to a few thousand bytes, some larger than the 2048-byte room, so the mid-record path is exercised. It should check that every message comes back intact and in order.